When the window's client area is captured by drawing it, and not by reading the screen, the scroll bar can come out wrong under Wine. Wine's scroll bar does not answer WM_PRINT, so whatever the device context held at that spot stays in the image, and the bar is missing or shows stale pixels. Every child control, the scroll bar included, should appear in the capture as it would on screen, on Wine as well as Windows. A control that cannot be drawn at all should be left out cleanly, not filled with leftover pixels or with anything taken from the screen.

Right now drawClientArea has the window paint into dc. Then, for each child, it maps the child's window rectangle into the parent's coordinates, moves the viewport origin to that corner, sends WM_PRINT with dc, and puts the origin back. That works as long as every child honours WM_PRINT. Wine's scroll bar doesn't. The message comes back without drawing anything, and nothing in this loop can tell, so the image keeps whatever was already under the bar. Since the whole point is to draw and never read the screen, I shouldn't fall back to screen reading for that control either.

To know whether a control drew anything, I need a surface that belongs to the child alone. I'll give each child its own Canvas the size of its rectangle and fill it with a sentinel colour that no control plausibly paints. Then I send WM_PRINT, flush GDI, and check whether every pixel still matches the sentinel. If so, I try the older approach: WM_PAINT with the canvas's HDC as wParam, which many common controls accept as a way to paint into a given DC. If the canvas is still all sentinel after that, I skip the child. Otherwise I BitBlt the canvas into dc at the child's corner. This also drops the viewport-origin juggling on the shared dc, because each control draws at 0,0 in its own bitmap. Testing pixels directly on the shared dc would be less reliable, since the parent has already painted there and there is no known background to compare against.

Canvas needs two small helpers, fill and all, and a private count computed in size_t so width times height can't overflow int. all has to mask off the top byte, because DIB pixels may carry junk alpha that at() presumably already ignores. That means including algorithm. Children with an empty or inverted rectangle are skipped before anything is allocated, and if Canvas fails to allocate, drawChild just returns. One remaining edge case is a control that legitimately paints entirely in the sentinel colour. It would be dropped, which I accept as very unlikely for 0x00010203.

A test should build a window with a child that ignores WM_PRINT but paints a known colour when given an HDC via WM_PAINT, and check that colour appears at the child's position in the drawn client area. A child that paints nothing should leave the parent's own pixels under it untouched. A normal control should still appear at the right offset now that the viewport origin is no longer shifted.